Turning a shell request's parameters into host arguments, where a full drive path such as "C:\x.txt" becomes its host path, is written out once in the shell launcher and again separately in the program manager's desktop-entry code. The two copies can drift apart. The "xdg-open" name is also spelled inline where the launcher explains early exits. The shell launcher should share one definition of the argument translation and of the document opener's name, with unchanged behaviour.

Today the launcher keeps its own isFullDrivePath, which checks for a letter, a colon and a backslash or slash. For each argument from splitCommandLine it calls files::toHost only when that test passes. If the host path comes back empty, as for an unmapped drive, it keeps the argument as typed. The desktop-entry code carries a copy of that helper and a hostArgument wrapper of its own. So the rule lives in two places. Later in this file, earlyEndReason compares the program's file name against the literal "xdg-open" to pick its messages for each exit code.

I'm moving the drive-path test into the drivepath module as files::isFullDrivePath, next to toHost. The per-argument translation goes into commandline as shell::hostArgument, since it sits naturally beside splitCommandLine. The loop here then reduces to pushing hostArgument(argument) for each word. The launcher no longer needs <cctype>, and it includes documentopener.h so it can compare against kDocumentOpener instead of the literal string. I'm assuming kDocumentOpener still names "xdg-open", so earlyEndReason picks the same case. I should check that header and its other users.

Behaviour must not change. "C:\x" and "c:/x" should map when the drive is mapped. A full drive path on an unmapped drive should pass through untouched. A bare "C:" or a relative word should pass through as well. Tests of hostArgument should pin down each of these. An existing resolveShellRequestWithReason test should still see translated arguments, and the early-exit message for the opener should still appear.